The end-to-end tests that drive the Windows-style table program under X against a stub server pace themselves with fixed sleeps. They pause after seating, after moving the mouse, after clicking buttons that open or close dialogs, and while hands play out. Some disappearance checks run straight after a click with no wait at all. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. Each step should instead wait, within a generous limit, until the screen, window or file actually shows what the step checks.

Right now every step in these tests guesses at timing. `SeatedTable` waits for the last player's profile payload and then sleeps 2000 ms. The start-and-quit test moves the mouse with `XDo`, sleeps 600 ms, and compares pictures. It sleeps 2500 ms for the hand to start and 400 ms before reading `WindowRect("退出")`. `NoticeOnScreen` sleeps a second. The boards test polls the hand-result count in 100 ms steps and then sleeps 1500 ms. The history, score-board and sound-settings checks test `WindowRect(...).isEmpty()` immediately after the closing click. The rules test polls only for the file to exist.

Any of these can go wrong when the program is slower than the guess. A dialog's window can be mapped before it is painted, so the saved screenshot is blank. A closing window may still be listed when the check runs. A hover picture may not be drawn yet. The rules file can exist while it is still empty. Making the sleeps longer would only make the race rarer and every run slower. I'd rather have each step wait for the thing it is about to look at.

Each wait follows the same pattern: poll for an observable state, with a timeout.
- Seating waits for the server output, then grabs `kTableWindowArea` until `SeatedShown` holds, then waits for the whole window to settle. Later pictures are then compared against a still screen.
- For dialogs I add `PanelOnScreen`. It waits until the captioned window has a non-empty rect and its grab is more than half brown, so the panel is really painted and not just mapped.
- For closing I add `Gone`, which waits until the rect is empty.
- For hover, I take a settled baseline, `MoveTo` the button, and wait for the area to differ. Moving away waits for the card area to match the baseline again.
- For the hand start, I grab the middle of the table before the click and wait until more than 5% of it changes as the walls are laid out. Then I let it settle so the start-of-hand pictures are over before clicking quit.
- The boards test waits for three `CmdHandResult seat=8` sends within 40 s, the same total as the old 400 steps of 100 ms. It then waits for "战绩板" to appear and settle, clicks the bare table, and waits for the board to go.
- The rules test waits for the file to exist and be non-empty.

Timeouts mostly don't fail by themselves. The `GrabWhen` hover waits and the `Gone` after the bare-table click ignore their results. The existing `EXPECT`s that follow the hover waits still report the failure. `PanelOnScreen` returns the last rect it read. A window that appears but never paints brown therefore still yields a rect, which the following `EXPECT_EQ` on position or size and the `BrownShare` check can judge. The score-board settle is skipped when the window never appeared, because `GrabSettled` on an empty rect is pointless.

With no sleeps left in this file, the `QThread` include goes. `WaitUntil`, `GrabWhen`, `GrabSettled`, `MoveTo`, `ChangedShare`, `SeatedShown`, `kTableWindowArea` and `kWholeWindow` come from the shared test support. I still need to check that each exists with the signature I'm assuming, and add any that are missing. The chat and table-detail tests use the same sleep-then-grab pattern and get the same treatment. Some scenarios in the table screenshot tests move from timed waits to a server cue.

The assertions themselves stay the same:
- the quit dialog sits at QRect(352, 294, 320, 180) and is mostly brown;
- the history board is 655×454, the score board 640×480, and the sound settings 220×330;
- hovering changes the start button and brings up the player card, and leaving restores the card area;
- the expected frames reach the server.

What changes is that each assertion is reached only once the screen is ready. A failure should then mean a real fault, not a slow machine.